Two of the program-end tests each record, in the child, the moment the close is sent, and then read that moment back in the test's own process to time how long the child took to end. Both tests carry their own copy of the write and of the read, the zero check and the subtraction. The copies can drift apart, and any fix to how the moment is stored has to be made twice. I want one shared way to record the close and to get back the time since it, with both tests keeping their current checks and messages.

Today, `runUntilClosed` and `runWithItsLogBlocked` each stream `Steady::now().time_since_epoch().count()` into the `sentAt` file just before they close. Each test then opens that file, reads an `std::int64_t` that starts at 0, and asserts it is not 0 with "the run thread was never held". It turns the ticks back into a `Steady::time_point`, subtracts that from `ended`, and checks the result against `kThreadJoinBound`. The writing is the same in both children and the reading is the same in both tests. Only the upper bounds differ: `kThreadJoinBound + 3s` in one, and `kThreadJoinBound + kLastLineBound + 3s` in the other.

I plan two small free functions next to the existing helpers. One writes the moment. The other takes the path and `ended` and gives back the duration since the close. The reason the trick works at all is that the steady clock belongs to the machine, so ticks written by the child mean the same in the parent. That belongs in a comment on the writing helper, since it is the one fact someone would doubt when reading it.

The obvious alternative is to move the whole read, including the assert, into a helper, the way the plan-folder tests wrap their start-and-write sequence in a void helper called under `ASSERT_NO_FATAL_FAILURE`. That pattern does not fit here. The helper must hand back a duration, and gtest's `ASSERT_*` only works in functions that return void. I could use an out-parameter, but then each call site still needs the fatal-failure wrapper and an uninitialised duration. Returning `std::optional<Steady::duration>` is cleaner: the helper reports "no moment noted" by returning nothing, and each test keeps its own `ASSERT_TRUE(afterClose) << "the run thread was never held"`. The failure message then points at the test, not the helper. After that, the comparisons dereference the optional. This needs `<optional>` included at the top of the file.

For edge cases, the behaviour has to match the current code exactly. If the file was never written because the child died before the close, or it is empty or unreadable, the extraction fails and `sentTicks` stays 0. The helper must then return `std::nullopt`, just as the current code reaches the failing `ASSERT_NE`. A real tick count of exactly 0 would also be treated as "none", as it is now; I keep that rather than adding a separate stream-state check, so nothing changes. The subtraction stays `ended` minus the reconstructed time point, in the same order, so the sign and meaning of the duration are unchanged.

Nothing else should need to change. Both children keep their ordering: the moment is noted right before `requestClose()` or `std::raise(SIGINT)`, after the stuck or filled wait. The `EXPECT_EXIT` calls, the exit code 1, and the log-ending check in the first test stay as they are.

No new test is needed, since this is a restructuring of test code. What should stay pinned down is what the two tests already check. A missing note must still fail fatally with the same message. The measured time must be at least `kThreadJoinBound` in both tests and below each test's existing upper bound. Running all the parameterised `ProgramClose` cases and the blocked-log `ProgramEndTest` case and seeing them behave as before is the check I rely on.